In the help window, Tab does not reliably cycle through the controls in visual order. Tabbing skips the Home, Back, Forward and Print buttons and wanders into hidden tab pages. The focus chain should visit every usable control once, top to bottom, and return to Home after the find bar.

Today the find bar's constructor calls setTabOrder(box_, next) and setTabOrder(next, previous). HelpWindow::set_tab_order strings one fixed chain of setTabOrder calls through every widget, including the pages of all three tabs. Qt's chain still ends up following creation order in places and drops the toolbar buttons. Widgets on inactive tab pages also sit in the list. I plan to stop patching the chain. Instead I will override focusNextPrevChild in the window and compute the order on demand. The order includes only the current tab's controls and filters out anything hidden, disabled or without Qt::TabFocus. That means the bar's own setTabOrder calls have to go, because the window now owns the whole sequence.

For the window to list the bar's Next button explicitly, the bar must hand it out. I'll keep a next_ member beside previous_ and expose it as next_control. The bar's status label is not part of the window's order. Edge cases to handle: the bar is hidden, so its three controls drop out and Tab goes from the page to Home. The focused widget might not be in the list, and the filtered list can be empty. Tests should cover three things. Tab from the last find-bar control lands on Home. Shift+Tab from Home goes back the other way. Switching to the Index tab puts its keyword box and list after the tab bar.